When a saved campaign is loaded, the load's view of its files can go stale. Another writer can change a file between the moment the load checks it and the moment it reads the bytes. A later save then compares against bytes the load never used. The loader also does not know when one of those files has been deleted. What a load read, and what it removed, should be exactly what the save set later checks against.

Right now open_existing resolves the DOS path, calls the open hook and then does a plain std::fopen. remove_existing just unlinks the file and gives back the result. The save-set code is now tracking a load watch: the campaign files in a folder, their identities when the watch started, and what the load read, wrote or removed after that. For that to work, the opens and removals in this DOS layer have to go through it. If they don't, the identity the save set records can describe different bytes than the ones the game actually parsed.

So I'm adding two calls from the internal save-set header. On open, saving::watched_open gets the host path and mode. When it takes over the open, it hands back a FILE* that reads bytes held in memory, read whole right then. That way the hashed content and the content parsed are the same bytes. The result can be null, so I pass it straight through and don't fall back to fopen. Files that aren't watched keep the normal fopen path. On removal, saving::watched_remove is told only after a successful unlink, so a failed remove doesn't mark anything. A test should cover two things. A file rewritten after it is opened must still read as the original bytes. And a removal must make the load's recorded state of that file count as written by this process.